The draw rules still depend on the project rules. The helper that merges picked experts into a drawn list, the check on the typed draw count, and the count input's name all live with project handling, so draw code has to include project rules to use them. They should belong to the draws rules, with unchanged behaviour.

This file, in rules::draws, includes projects/rules/ProjectRules.h. mergeDrawn and drawCount are defined among the project rules, and so is kCountInput, yet only drawing uses them. mergeDrawn refreshes an expert already on the list in place and appends the others at the end. drawCount refuses an empty or non-numeric entry and forbids a count below 1 or above expertMsg.count(). I am moving both functions here unchanged, with the same messages and the same kCountInput. Their declarations and kCountInput go into the draws header, and the project header and source lose them. Once nothing here needs the project include, I drop it.

Other pieces are moving in the same direction. DrawConditions and buildCandidates become draws:: types, coming from DrawCandidates.h, and findExpertRow moves to the experts rules. I still need to check that every caller of drawCount, mergeDrawn and kCountInput now uses the draws namespace, and that this file still pulls in what std::find_if needs without the project header. Tests should pin down the unchanged behaviour. For mergeDrawn: a duplicate Id is replaced where it stands and order is kept. For drawCount: empty text is refused, 0 is forbidden, a number equal to the expert count is accepted, and one more than that is forbidden, each naming kCountInput.